The rich-text editor's EditStateEvent is what callers use to enable Cut, Copy and Paste: it reports whether text is selected and whether the clipboard holds content. Nothing checks these two flags today. They should track copying, clearing the clipboard and cursor clicks, so a regression that leaves toolbar actions stuck shows up.

Copy already puts data on the clipboard, and after this work it also handles a selected embedded object by copying its picture. Cut now routes through Copy. With the clipboard paths changing, I want something to pin down what EditStateEvent reports. Its arguments are Marked and NotEmpty. I read them as "there is a selection" and "the clipboard has something". I still need to look at where the editor raises the event, to confirm it fires after a copy and after a click.

I'm writing a widget-level test. The editor goes into a shown parent so the viewport accepts a real mouse click. The test records every (Marked, NotEmpty) pair and starts from an empty clipboard. It types "abc", selects the first two characters and copies. The last recorded state should then be (true, true). I assert that the list is non-empty first so the test fails cleanly. Next it clears the clipboard and the selection and clicks at a character position. The last state should then be (false, false). At the end I detach the editor from the parent so the fixture still owns and deletes the editor.